The mux PID forward page builds and wires its own list, its six buttons (Get, Set, Add PID, Edit, Delete, Empty), and its own Get/Set, delete, empty, show-window, timer and refused-step handling. Other pages that show a PID passthrough table need the same things, and the Get/Set pages across the app repeat the same button rows and wait-timer handling. Each copy can drift in layout, prompts or timeout handling. I want this page to share one implementation of the PID table page, with no visible or behavioural change: same buttons, columns, prompts, table-size limit and refresh-on-show.

Today CMuxPidForwardView derives from CFormTemplateView and does everything itself. The constructor builds a QTreeWidget with single-row selection, no root decoration and a style sheet that draws grid lines and spells out the selection colours. It creates six push buttons in a vertical column next to the list and connects each one to a slot. OnInitialUpdate swaps in a new PidForwardLogic when the page parameter changes, sets the button captions, takes the header labels and widths from m_logic->Columns(), and calls ShowRows. The rest is generic table-page behaviour. SelectedRow reads the single selected item. OnGet and OnSet check DeviceOnline and Carry the logic's step, and OnGet redraws first. OnDelete erases the selected row if it is in range. OnEmpty asks "Sure to empty all PID ?" and clears. OnShowWindow fetches when a device is bound. OnTimer and OnStepRefused call WaitEnded so a late reply finds nothing to continue.

None of that is specific to the forward variant. The PID passthrough page needs the same list, buttons, prompts, 200-entry guard and wait handling. The same repetition shows up across the Get/Set form pages: the encoder system, DVB-T and HD AV views each build their own Get/Set row and repeat OnGet, OnSet, OnShowWindow, OnTimer and OnDeviceReply. Those pages are moving onto a shared CBlockPageView with AddGetSetRow, AddChannelRow and SetStatusPoll. This page follows the same idea through a shared CPidPassthroughView.

I make this view derive from CPidPassthroughView, passing parent and a flag of false to pick this variant's behaviour. The constructor then only creates the PidForwardLogic. The list, buttons, layout, connections, captions, column setup, SelectedRow, OnGet, OnSet, OnDelete, OnEmpty, OnShowWindow, OnTimer and OnStepRefused all move into the base. OnInitialUpdate keeps the logic swap and then calls ShowLayout, which applies captions and columns and draws the rows. OnAddPid replaces its TableFull check and message box with HasRoom, which must still show "PID passthrough table must be less than 200 !" when the table is full. I could have copied the shared code into a free helper, as the encoder pages do with CEncoderPublicView::MayPollStatus. A base class fits better here, because the shared part is the whole widget tree plus the slots wired to it.

What stays here is what depends on the forward logic. ShowRows still builds the items, and it uses m_list, so the list has to be reachable from the subclass. OnAddPid, OnEdit and OnDeviceReply stay here. OnDeviceReply redraws only when the row count changes and then carries the step. The base has to reach m_logic for Get, Set, Rows, WaitEnded and Columns, probably through virtual hooks that this class overrides. I need to check that the header declares those overrides and that ShowRows is virtual in the base, so Get, Delete and Empty redraw through it.

Edge cases to keep. Delete must ignore row -1 and any index at or past Rows().size(). Empty must do nothing when the confirmation is declined. Show must fetch only when both shown and m_device are set. The wait timer must call WaitEnded and still forward to the parent OnTimer. OnGet must redraw before carrying its step, not after.

Tests should pin down the six captions and their order, and that the headers and widths equal Columns(). They should check the full-table message, and that Delete with no selection or an out-of-range row leaves the rows unchanged. They should check that a declined Empty keeps the rows and an accepted one clears them. Finally, a wait timeout or a refused step should leave the logic no longer waiting, so a late reply changes nothing.